The stay shown for visitors still inside only changes when the list is refreshed. So a visitor who passes the overstay limit between refreshes keeps the old stay, colour and overstay count. The desk should keep these current as time passes, without waiting for a refresh.

Right now VisitListModel works out each row's stay text from m_nowMs when rows are built. setOverstayHours only re-emits the background and foreground roles. If time moves on without a refreshList, open visits keep a stale stay such as 07小时59分. The overstay colouring and Label_overstay then lag behind too. Timer2 already ticks to watch for the date change, so it is a cheap place to move the clock on. Doing a full refresh every tick would mean reloading data just to recompute text.

So I'll give the model a method that takes nowMs and stores it in m_nowMs. For rows with an empty leaveTime it recomputes only the stay. Closed visits keep their stay. It then emits dataChanged over the whole grid for the display, background and foreground roles. With an empty model it has to return before building index(-1, …).

Timer2Timer will call it first, using the injected clock or deskNowMs, then call showCount so the overstay label follows. The Timer2 comment needs updating. A test at the hour boundary should tick from 07小时59分 to 08小时00分 and check that the closed row stays at 10分. It should also check that the overstay background appears and the label reads 其中超时 1 人.